The cash-flow editors (Withdrawal, Deposit, Transfer, Fundamentals) and the settings dialogs (Initial Values, Asset Allocation) each build their widgets by hand. Each keeps its own member pointers and accessors, and each has its own copy of the field-to-widget map that refusals use. Helpers such as number formatting and the OK/Cancel/Help row are duplicated between files. Adding or reordering a field means editing several places that can drift apart. The goal is to describe each dialog's fields once and share that machinery across the dialogs. What users see should not change: labels, order, limits, focus on refusal, and the accessors tests use.

Today `CashFlowDialog` gives its subclasses `addText`, `addNumber`, `addCheck` and `addAccountList`, which append rows to `form_` and record them in `fields_`, a `QHash<int, QWidget*>` that the refusal display uses to find the widget to focus. It also provides the static `selectAccount`/`selectedAccount` pair and `finishLayout`. Each subclass stores every widget again as a private member and exposes it through an accessor. The same accessor names (`descriptionEdit`, `startAgeEdit`, `oneTimeBox` and so on) are therefore written out three or four times. The settings dialogs repeat the pattern with their own `fields_` hash, their own `numberText`, and a `finishDialog` that lays out OK, Cancel and Help.

The duplication exists because the layout order, the widget identity, the refusal key and the form member the field is stored into are spread across the constructor, `store`, and the member list. I want one table of rows per form. Each row gives the label, the key, the kind of widget, the member pointer into `WithdrawalForm`/`DepositForm`/`TransferForm`, and the character limit. A shared `FormBinder` then builds the widgets and answers lookups by key. The dialog holds a single `binder_`, and `build(rows)` builds into `form_` and then calls `finishLayout`, which can become private. A narrower option would be to keep the add-helpers and only hoist the accessors into the base. That still leaves order, key and storage described separately, and it does nothing for the settings dialogs.

Keys need care. Refusals name widgets by `EventField` (or `SettingsField`), but the check boxes and the "Account Rate" button have no field of their own. I'll give them an enum that starts at `kOwnKeys` so it can never collide with a field value: `OneTimeKey`, `InflateKey`, `SmartKey`, `TaxedKey`, `AllFundsKey`, `AccountRateButtonKey`, and on the settings side `UseBirthdayKey`, `ProportionalKey`, `EqualKey`. With the accessors on the base, each one asks the binder by key, so an editor without that field returns null. For example, Fundamentals has no `amountEdit` and Deposit has no `smartBox`. That is a behaviour change for callers of those accessors, and the header comment should state it.

The tables must reproduce the current order exactly. Transfer puts "all funds" right after Start Age and the two account lists last. Deposit puts its account list before Apply Rate. Withdrawal keeps the "No Selection" head that its `noSelection` flag provided, which is why it needs a separate list kind from Deposit and Transfer. Description keeps `kMaxEventDescriptionChars`, and number fields take `kEventFieldChars - 1`, the terminator left out. The settings rows also carry a sample width text. The Use Birthday row has no member because its behaviour follows the birthday as checked when clicked, not as the box shows it.

Beyond the header, the implementation files lose their local `numberText`, their `QDialogButtonBox` and help-window includes, and their hand-written constructors. Each `store` probably reads through the binder instead of named members. Fundamentals keeps `rateOpened_`, `confirmed_`, `runAccountRate` and `storeExtras` as they are. Its button moves behind `binder_.button`. `allFundsToggled` still needs to find the end-age and related widgets, which it now does through the base accessors. The refusal view's lookup needs a look to confirm it can use the binder in place of the old hash.

Tests should pin down, for each editor, the order and labels of the rows and the character limits. They should check that a refusal focuses the same widget as before, that the accessors return null exactly where a field is absent, and that Withdrawal's list starts with "No Selection" (ID -1). They should also confirm that Cancel, or a refused OK, still leaves the event slot unchanged.